The banner weight commands still ask CRights about the caller through the raw HTTP server context. Every member function pulls pCtxt out of the CAdminRequest it already holds, only to hand it to GetObjectRights, GetRightsOrBelow, GetPermittedZoneIds and the shared helpers. The campaign commands and the list-query builders are moving to rights checks that take the admin request, so the weight code is now out of step with them. The weight code should ask about rights through the request in the same way, with no change in which banners, orders, campaigns or zones a caller may see or change.

In this file, each member of CBannerWeightCommands that checks rights opens with a local `CHttpServerContext* pCtxt = request.pCtxt;` and passes that pointer on. It goes to m_rights.GetObjectRights and GetRightsOrBelow in ObjectRights, MayWrite, StartWholeListCounts and GetWeightObjectSelect. It also goes to ChangeableOrderIds and GetPermittedZoneIds, and to the file-local BannerQueryFor, which calls ChangeableBannerIds. BuildWeightListQuery, in another file, now takes `const CAdminRequest&` instead of the context pointer, and so does BuildCampaignListQuery. The CRights calls there are written against the request too. So this file has to follow, or it will no longer fit the helpers it calls.

The cause is one repeated habit: the functions already receive the request and then throw most of it away. I want to pass `request` straight through to every rights call. I considered keeping pCtxt and adding request-taking overloads only where needed, but that leaves two ways of asking the same question and doesn't match the neighbouring code. BannerQueryFor also changes its signature to take `const CAdminRequest&`. It is internal to this file, and its two callers, GetBannerSelect and the side-query lambda in GetBannerWeightForm, already have the request.

In ObjectRights, MayWrite, StartWholeListCounts and GetWeightObjectSelect the local pCtxt disappears, because nothing else in them uses it. GetBannerSelect loses its local as well. GetBannerWeightForm and GetBannerWeightList keep pCtxt. The form still passes it to m_frame.LoadTemplate, and the list function keeps its local declaration, so probably something further down still uses it. I won't touch those non-rights uses. Passing the request into BuildWeightListQuery next to request.Connection() looks redundant, but the helper's signature takes both, so I keep it.

There is one edge case in GetBannerWeightForm. BannerQueryFor runs inside the capture initializer of the side-query lambda, so it runs on the calling thread, while the request is still alive. The lambda captures only the finished CBannerQuery and the banner id, not the request, so a side connection never reaches into the request. I must keep it that way and not capture `request` by reference. The `-1` "all objects" ids, the LOGIN_ID_CURRENT argument and the comparisons stay as they are. These include the `<= 0` gates in StartWholeListCounts, `pageRights < 1`, and the `> 0` zone check. The everyBanner logic is still driven by whether ChangeableBannerIds returns a value.

Other things still need to change or be checked. ChangeableOrderIds and ChangeableBannerIds must accept the request; the campaign file already passes a request to ChangeableOrderIds. CRights needs request-taking forms of GetObjectRights, GetRightsOrBelow and GetPermittedZoneIds, and I still need to confirm GetRightsOrBelow has one. Any header that declares BannerQueryFor or these members needs to agree with the new code, though BannerQueryFor is probably file-local.

A test should show that behaviour is the same as before. A caller with order rights on every order and page gets the whole-list counts, and one without them gets an empty side query. MayWrite refuses when the banner can't be managed, even if the order can. A campaign weight needs rights on the campaign's zone. The banner picker lists only changeable banners unless ChangeableBannerIds reports that every banner qualifies. Running the form's side query should give the same select as the direct GetBannerSelect path.